Each line in the stream log starts with a timestamp. Its time part is built from the locale's long time format, so it ends with a time-zone name. The log only ever records a bare local time of day, which has no zone of its own, so that suffix is empty or misleading. Timestamps should keep the locale's long time layout, including seconds, and show no zone.

Right now StreamLog::timestamp() joins the locale's short date with loc.toString(now.time(), QLocale::LongFormat). In Qt the long time format carries a "t" zone field, and formatting a QTime has no zone to fill it with. I could switch to ShortFormat, but that usually drops the seconds, which a log needs. Hard-coding "HH:mm:ss" would lose the locale's own ordering and AM/PM handling. So I'll keep the locale's long format string and strip out the zone field before formatting with it.

The stripping needs care. Text inside single quotes is literal, so a quoted "t" has to survive, which means tracking quote state. Runs like "tt" or "tttt" should go as a whole. The blank that separated the zone from the rest should go with it: trailing whitespace when the zone comes after the time, leading whitespace when it comes first. A final trim covers anything left over. Tests should check a format with the zone at the end, one with it at the start, a quoted literal 't', and a multi-letter zone field.